The AVI parameter chunk code keeps its own separate parameters struct, and the copying between it and the experiment state is done by hand, field by field, in both directions. That duplication invites drift between the two. Reading and writing the chunk should work directly on the experiment's own parameters. Fields the chunk does not store should keep their current values.

Today the AVI record code has its own AviParameters struct with a single `scale`. To get from that struct to the experiment state, read_avi_parameters and write_avi_parameters copy nine fields by hand. Reading also spreads `scale` into both video_scale_x and video_scale_y. Every new field has to be added in three places. The experiment state already groups these values in its params struct, so I'll make make_avi_record and avi_parameters_of take and return ExperimentParams directly. The copying in read_avi_parameters and write_avi_parameters then shrinks to one line each.

The catch is that ExperimentParams carries things the chunk does not store, such as the origin. So avi_parameters_of takes a `base` that defaults to empty, starts from a copy of it, and overwrites only the stored fields. Both video scales get the record's clamped scale_x. Writing stores video_scale_x into both record scales, and I'll note in the header comment that the origin is not stored. The header now needs core/experiment_state.h.

Callers that build parameters need updating: this chunk test, the record tests, the fuzzer and the clip-writing tool. They all rename `scale` to video_scale_x. The existing round-trip and clamp tests should still pass as they stand, now comparing video_scale_x.